Listing a large folder of JPEGs spends more time and memory than it should on sorting. Each name gets its own separately allocated sort key, held in a pair alongside the name, and the sort shuffles those string pairs around. For folders with many thousands of images this adds up. The listing should sort faster and with far fewer allocations, while giving exactly the same natural order as now: case folded, numbers compared by value, leading zeros ignored, and remaining ties settled by the names themselves. The public sort key may change form as long as its plain order still gives the natural order.

Right now `listJpegFiles` collects the decoded names, then builds a `std::vector` of pairs holding `naturalSortKey(name)` and the name, sorts the pairs, and moves the names back into the list. `naturalSortKey` builds a `QString`: ASCII capitals are lowered, non-ASCII units go through `toCaseFolded`, and each digit run becomes a `'0'` marker, a unit giving the run's length without leading zeros (capped at 0xFFFF), and then the digits. So every name costs one heap allocation for its key, and every swap in the sort moves two strings.

The ordering itself is fine. The cost is in how the keys are stored. I want every key written into one buffer, with the sort moving only small index records. Each record holds an offset, a length and the name's index. To fill one buffer I need a bound on key size before writing anything. The worst case is a single-digit run, which becomes three units (marker, length, digit), so six bytes per input unit is enough. I sum that bound over all names, allocate once with `std::make_unique_for_overwrite`, and write the keys back to back. I make the buffer at least one byte so an empty folder still gets a valid allocation.

I write the keys as bytes rather than `char16_t`, with each unit stored high byte first. Then `memcmp` over the shorter length, followed by "shorter key first", gives the same order as comparing the units one by one. That also matches comparing the old `QString` keys, which probably compare by unit value. This only works because `memcmp` compares bytes as unsigned, so a high byte of 0x80 or more still sorts above ASCII. When keys are fully equal, I compare `names[a.index] < names[b.index]`, just as the old pair comparison fell back to the name. So the order should stay total and identical. At the end I build a fresh list by moving the names in the sorted order.

Keeping the key logic in one place matters more than the buffer trick. I put the algorithm in a helper that writes into a raw pointer and returns where it stopped, plus a bound function that gives the size. The public `naturalSortKey` then becomes a thin wrapper: it allocates a `QByteArray` of the bound size uninitialised, writes into it, and truncates. That changes its return type from `QString` to `QByteArray`, so the header declaration and comment change too. Any other caller of `naturalSortKey`, tests included, still needs a look, since code that treats the result as text will break or silently compare differently. `toCaseFolded` on a single `QChar` gives one unit, so the six-bytes-per-unit bound holds for non-ASCII names too.

A few edge cases need care. A run of only zeros becomes a marker and a length of zero with no digits. That is two units for at least one input unit, which is within the bound. A digit run longer than 0xFFFF has its length clamped, as before. The `i = std::max(end, i + 1)` step keeps the same progress guarantee as before. The unopenable list is still sorted with `naturalNameLess`, so it does not change.

Tests should pin down a few things. The sorted output for a mix of names should be unchanged: case variants, numbers with and without leading zeros, numbers of different lengths, and names that differ only in case, where the name tiebreak decides. A name with a non-ASCII character should sort after ASCII letters, which checks the unsigned, high-byte-first comparison. An empty folder should list nothing without crashing. Finally, `naturalSortKey` compared as plain bytes should agree with `naturalNameLess` apart from ties.